The voucher routines now live in a core layer that must not depend on the register window, yet they still reach the database through the register's global pointer. They should get the connection without knowing the register, and it must be dropped cleanly when the register closes.

Today every caller, including this window's `load()`, tests and benches, assigns `GFrmMaster` directly. `RegisterConnection()` in basJournal then hands out `GFrmMaster->adocon`, or a static empty database when no register is set. With the data code moving under `core/`, that lookup cannot depend on `FrmMaster`. I want one setter in basJournal that records the register and hands core a pointer to its `adocon` (null when there is none). Core then holds only a connection pointer. `ProcessDate` probably moves to the core session code as well.

The alternative is to keep the raw global and have core include the register header. That would undo the layering. Turning `GFrmMaster` into a `QPointer` clears the window pointer on its own, but not the connection pointer held by core. So the destructor must still call the setter with nullptr when `GFrmMaster == this`, and `load()` must use the setter. Every direct assignment in tests and benches has to switch over too. A test should check that once the register is destroyed or cleared, core no longer sees its connection.